When two desks edit the same rows at once, the clerk sees a vague message: someone on another machine or program is changing the data, try again later. It does not say that it is another desk holding the very same data, or that trying again right away may work. Some conflict codes, such as a concurrent-transaction error, get no Hungarian text at all and show the engine's raw message. Every concurrency conflict should show one clear Hungarian message that invites the clerk to retry, and screens need a way to tell that an error is such a conflict.

Today the reasons table maps isc_lock_conflict, isc_deadlock and isc_update_conflict to the same literal Hungarian sentence, typed out three times. It tells the clerk to try again later and blames "another machine or program". isc_concurrent_transaction is not in the table, so it probably falls through to the engine's own message. The transaction does not wait, so a conflict fails at once, and a retry a moment later can succeed. The text should say exactly that: another desk is changing the same data, try again.

I pull the sentence into a single constant in the anonymous namespace, point all four codes at it, and add isc_concurrent_transaction to the table. Callers also need to tell a conflict apart from other failures. The ticket screen, for example, should keep the clerk's input and let them press OK again. So I expose isConcurrencyConflict next to databaseErrorReason and declare it in the header. It checks HasCode for the same four codes. Matching on the message text would be fragile and would break with engine or locale changes. A helper that matches the codes keeps it in line with the table. I have to make sure the helper and the table list the same codes.

Existing tests compare against the old sentence, so the lock-conflict rows in the reason tests and the UI service recorder tests need the new text. I also add deadlock and update-conflict rows to pin the shared message. A ticket-entry test should hold a row from a second connection. It should check that the clerk gets the new reason, keeps the input, and that nothing is written until the other transaction ends.